Script numbers that become integers, such as file read counts, seek offsets, date fields, timestamps, exit codes, cell fields and window rectangles, are cast straight to C++ integer types. When a script passes NaN, an infinity or a huge value, that conversion has undefined behaviour. Every such argument should instead get a sound, predictable result: truncated toward zero, held at the nearest representable value, and 0 for NaN.

Today checkInteger does a bare static_cast<long long> on the number. Several library functions also cast lua_tonumber or optNumber results straight to size_t, int or time_t. A double outside the target range, or a NaN, makes those casts undefined. cellNumber already guards itself with fmax/fmin and an isnan check, but it is a one-off. Rather than patch each call site, I want one shared set of conversions in the argument helpers. clampInteger compares against 2^63, which is exact as a double, so every smaller value converts safely; it returns LLONG_MAX or LLONG_MIN beyond that and 0 for NaN. clampInt32 and clampSize build on it, with negative sizes giving 0, and checkInt and optInt cover int arguments such as the exit code. Call sites in the io/os code, cellNumber and rectField then route through these. setWindowRect needs an extra edge clamp on top of that, because its sums must not overflow even with 32-bit extremes.

Tests should pin down NaN giving 0, truncation of -2.9 to -2, ±HUGE_VAL and 2^63 saturating, and the largest double below 2^63 converting exactly. They should also cover the int32 extremes, including -2147483648.9, and clampSize with -1, NaN and 7.5.